A device created from a context does not keep that context alive. If the host releases the context before the device, the device is left pointing at a dead context. The host should be able to release a device and its context in either order. The context should stay alive until the device's reference to it is gone.

The test only adds a check, but what it checks is that deviceCreate takes a usage on the context it is given and that the device's final release gives that usage back. The existing concurrency test already uses the idea that a call holds a usage and a context dies when the last usage ends. So I want a device to count as a holder in the same way, rather than having the host track the order itself. I still need to look at deviceCreate and the device teardown path to confirm the add-ref and the matching release are there. I also need to check the failure paths in creation, so that a failed create does not leak a context usage.

The test should fix the exact counts. contextCreate plus contextAddRef gives the host one reference. Releasing the context once while the device is alive must return 1, which is the device's usage. The device must still answer deviceIsOpen, returning false, without touching freed memory. After a create and one deviceAddRef, releasing the device once must return 0, and that same release must free the context as well.